In the club editing window, the printing and auto-entry commands are still disabled as "still to come". These are Udskrift, AutoTilmeld, Klubliste 1/2, Saldoliste, Klubliste label and the two Diplom buttons. Users cannot print club lists, balances, labels or diplomas, or auto-enter participants, from this window. These commands should be available and work.

The EditKlub test currently checks that UdskriftTool, AutoTilmeldTool, Klubliste1Tool, Klubliste2Tool, SaldolisteTool, KlublisteLabelTool, DiplomAlleToolButton and DiplomValgtToolButton are disabled when the form opens on the first club. That was the placeholder state for features not yet built. I am now giving the form real print options as checkboxes on ToolBar2: deltagere, regnskab, startnumre, printer, HTML, and only new diplomas. I am also adding a print panel and an auto-entry panel. Both sit in a vertical splitter under the grid and stay hidden until they are used. So all eight actions should be enabled once a club is loaded.

I am reusing the same loop over the eight actions and flipping the check to EXPECT_TRUE. Renaming the loop variable from "later" to "print" stops it suggesting the commands are deferred. TabulatorTool and ForsteLedigeStartnrTool keep their existing check. Other tests still need to cover what each panel and print path actually does. Examples are the default checked options and the output files for HTML and printer. Those tests probably belong next to the new panels.